The settings dialog has only one page, for destinations. Two settings that the program already keeps between runs cannot be changed from it. One is how transparent the main window is. The other is whether to ask before closing. Users want two new pages next to the destination page. The first, "外観", should have a four-step transparency slider whose effect shows on the main window right away. The second, "その他", should have a "確認をする。" checkbox for closing. Cancel must put back the old transparency. On systems that cannot make windows see-through, the transparency control should be visible but disabled.

Right now TForm2 builds a tab widget holding just DestinationSheet, plus OK and Cancel buttons. Run() only reports whether OK was pressed. The session doesn't yet read CBX1, CBX2 and TBR1 from its settings, so what's missing is both the reading and a place to edit them. I'll add AppearanceSheet and OtherSheet as tabs after the destination page. AppearanceSheet gets GroupBox3 holding a QSlider, TrackBar1, with range 0..3, and four labels under the ticks. OtherSheet gets GroupBox2 holding CheckBox2. The session shouldn't reach into these widgets, so the header exposes LoadState(cbx1, cbx2, tbr1) and State(), which returns a small ShellChoices struct. The controls live as long as the dialog, so their state carries over from one showing to the next.

The dialog shouldn't know about opacity values or about TForm1. For live preview I'll take a std::function through SetOpacityHandler, and TrackBar1Change will forward every value change to it. That also covers Cancel: resetting the slider to the kept level fires valueChanged, so the main window follows the slider back. The one edge case is a slider set to the value it already has. That emits no signal, so the handler isn't called. That's fine, because the window already shows that level. SetTransparencySupported disables the transparency group, because the session only changes opacity on xcb, windows or cocoa, and a live slider there would look broken. I'm also overriding showEvent, probably to reselect the current destination row each time the dialog opens.

On the session side, ApplyWindowSettings has to push the stored values into the dialog. OpenSettings then has to either store State() or restore the old values, and the opacity that ApplyOpacity applies to the main window depends on that. Tests should check four things. Moving TrackBar1 calls the handler with the new level. LoadState followed by State round-trips. Cancel restores the prior level. The group is disabled when transparency is unsupported.